Several tests write or read small files with the same hand-written QFile open/write/close boilerplate. It is verbose and easy to get wrong. The tests should share the store fixture's existing file helpers, so each setup step is one clear check that behaves as it does today.

In this painter test, the "text" case opens a QFile named either the target path or an empty string, depending on the kind. It then verifies that the name is empty or that open and write both succeed, and closes the file by hand. The empty-filename trick exists only to fit the optional write into a single QVERIFY. It reads oddly next to the neighbouring "folder" line, which already uses the kind-guarded form. StoreFixture already provides writeFile and readFile, so I include storefixture.h here and reduce the step to "kind is not text, or writeFile succeeds."

The helper has to report failure the way the old check did, by returning false when the open or the write fails. That way a file that cannot be written still fails the test. I still need to confirm that writeFile returns false for empty content. The same tidy-up applies to the window test's csv/hdb/vkt branch and the CSV writer test's reads. The duplicated first-value SQL query also moves into the fixture. No new tests are needed, since existing rows cover these paths.